Loading a FEN or EPD position ignores the halfmove clock. The fifty-move counter always begins at whatever the loader leaves, and there is no sign it starts from the text's value. A position set up five plies before the fifty-move rule ends the game is therefore searched as if it had plenty of time left, and the engine scores a dead draw as a win. The loader should take the clock from the fifth FEN field or from an EPD line's "hmvc" operation, and use 0 when the text ends before it. It should refuse a clock that is not a plain number and leave the previous position untouched. Very large values should be capped.

Today LoadFEN reads the placement, side to move, castling rights and en passant square into scratch state, checks them, and only then commits to thread_board. The step for the halfmove clock and move number is only a comment saying they are not read. Rule50 is never set from the text, so the counter the search uses for the fifty-move rule has nothing to do with the position's real clock. A test position with a clock of 95 should score 0 at depth 12. The same position with a clock of 0 should leave White more than 100 ahead. Today the two cannot be told apart.

The clock has to be read before anything is committed, just after the en passant field, so that a bad clock returns 0 while the saved board is still intact. That is why I parse it into a local and assign Rule50 only next to SideToMove and CastlingRights. The text after the fourth field can be one of two things. In a FEN it is a field of digits. In an EPD line it is a run of operations such as "bm Kd7; hmvc 12; id ...;". I tell them apart by whether the text starts with a letter and contains a ';'. A digit start or a lone '-' falls to the FEN path, where '-' is refused as not a number. For EPD I walk the operations, skip any ';' inside a quoted operand, and read only an opcode of exactly "hmvc". A line without it gives 0. A hmvc with no operand, or one that is not a number, refuses the text.

The digit reader refuses empty text, signs, points and trailing letters like "12a". It clamps at MAX_FEN_CLOCK as it goes, so a twenty-digit value cannot overflow int32_t. Leading zeros are fine, so "099" reads as 99. The move number after the clock stays unread, so any trailing word is accepted. A text that ends right after the en passant field, even with trailing blanks, gives 0. I still need to check how SkipBlanks and FieldEnd handle the end of the string.

The tests should first load a position with clock 7. They should then check that each accepted text sets Rule50 as expected with GamePly at 0. Each refused text should print "Illegal FEN: " followed by the text, and keep both Rule50 at 7 and the old Fen(). Once the clock is real, a loaded position can already be at 100 or more. So the xboard PV printer should stop its text once the game has ended, either by the fifty-move count or by a repeated position. It should still walk the table as before for pondering and entry ageing.